Looking up a line and column, or an editor (UTF-16) position, for an offset in a source text currently decodes every character from the start of that offset's line. On very long lines, such as minified or generated input, each lookup costs time proportional to how far into the line it is, and diagnostics or editor features that do many lookups slow to a crawl. Lookups on long lines should cost about the same as on short ones. The answers must stay exactly the same, including around invalid or truncated UTF-8.

Today `LineIndex::line_col` finds the line with a binary search over `line_starts_`. It then counts characters from that line's start up to the offset through `count_until`, which just wraps `count_on` with a zero sum. `utf16_position` does the same with `utf16_units` as the weight. The cost is linear in the column, and a client that asks about many offsets on one huge line ends up quadratic.

My plan is to record marks while building the index, and only on lines longer than `kMarkStride`. I decode each such line from its start and drop a mark roughly every stride bytes. A mark holds the offset reached, the character count so far, and the UTF-16 unit count so far. A lookup takes the last mark at or before the offset that still lies on the same line, then resumes `count_on` from there. Marks always sit on boundaries that a decode from the line's start would reach, because they are placed by that very decode. So resuming from a mark must give the same result as counting from the start. That property carries the whole approach, and it also handles invalid bytes and stray continuation bytes, since they decode identically either way. A simple fixed offset every N bytes would not, because it could land inside a character. Short lines get no marks, so they cost nothing extra. `count_until` then has no users left and can go.

The test builds two lines of several strides each from one-, two- and four-byte characters, an invalid byte, a stray continuation byte and a tab. It puts a short CRLF line between them and ends on a truncated sequence. At every offset it checks `line_col` against a naive decode from the line start. It checks `utf16_position` against a fresh `Utf16Walker`. At character starts, and at the end of the text, it also checks that `offset_of_utf16` maps back to the same offset.